Filling an estimate template currently replaces one placeholder after another, so text already inserted can be taken for a later placeholder. A value that happens to contain something like "#b&" gets rewritten, and the result depends on the order of the replacements. Each value should be inserted exactly as given and never searched again. A template holding none of the estimate's placeholders, usually the wrong file, should be refused with a clear message rather than printed empty. Placeholders the template lacks should be reported. Ordinary estimates must still print exactly as they do today.

Today `DocumentFiller::fill` amounts to calling `replaceAll` for each replacement in turn. Each pass searches every paragraph again, and that search includes text an earlier pass just inserted. The existing test `LaterReplacementsActOnEarlierValues` pins this down: with "#a&" becoming "#b&" and then "#b&" becoming "B", the paragraph "[#a&][#b&][#c&]" reads "[B][B][]". That behaviour is a hazard, not a feature. Estimate values include free text a user types, and any of it that looks like a placeholder is silently replaced. Removals can also join neighbouring text into a new placeholder. For example, "#a#c&" with "#c&" emptied would leave "#a" followed by whatever comes next.

I want `fill` to work in a single pass. For each paragraph it reads the text the way `QTextDocument::find` does, with non-breaking spaces treated as spaces. It finds the occurrences of all placeholders at once and replaces them from last to first, so the positions found stay valid. The new test swaps in `ValuesAreInsertedNeverSearched` and fixes the outcome exactly. "[#a&][#b&][#c&] ##b& #a#c& #b" becomes "[#b&][B][] #B #a #b". The value "#b&" stays literal, the stray "#" before "##b&" survives, emptying "#c&" does not create a new match, and a bare "#b" is left alone. When "#a&" appears twice in the list, only the first value shows up, and the repeated "#a&" is not counted as missing. `fill` now returns the placeholders it found nowhere, here just "#нет&".

I considered escaping values, or ordering the replacements so that no value contains a later key. Both keep the order dependence and only hide it, and the user's text is never under our control anyway. A single pass removes the problem completely.

Changing how the work is done must not change the printed output. For ordinary values the single pass should produce a document identical to the sequential one, format for format. `OrdinaryEstimatesAreFilledAsBefore` checks this on the real templates, "dalko-en.rv" with `generalReplacements(generalExample())` and "dalko-t.rv" with `boilerReplacements(boilerDefaults())`. It compares `document().toHtml()` from `fill` against that from repeated `replaceAll`, and expects no missing placeholders. This needs the header that exposes those replacement builders.

A template that contains none of the replacements' placeholders is refused. The message names the path and the first placeholder: "В шаблоне сметы "%1" нет ни одной метки этой сметы (#a& и других): смета вышла бы пустой. Проверьте, тот ли это шаблон". A template that is only partly missing placeholders still produces the estimate. The missing list feeds a warning, declared as `missingPlaceholdersWarning`, which the preview window shows after the estimate is made; the preview tests cover that path.

Performance matters too. `ManyOccurrencesInOneParagraph` once took minutes when each occurrence was searched separately. Gathering occurrences of all placeholders in one paragraph must stay linear, and the number of placeholder texts is probably capped now. I tie the test's count to `MaxPlaceholderTexts` instead of the fixed 100000. The test now runs both `replaceAll` and `fill` on the same paragraph and expects "1,5 " repeated each time. The remaining existing tests, on whole-word matching, kept formats and untouched source files, should pass unchanged, since the format is still taken from the replaced span.